A viewer that falls behind even once, or is resized, never gets shared frames again: from then on the server encodes a terminal view just for it, at every present, for the rest of the show. Viewers that only stumble now and then should go back to sharing frames with alike terminals. Only viewers that keep falling behind should get their own encoding.

Today `Frame` takes bytes from `log_` while the viewer is in step, or through `CatchUp`. When neither works, it calls `LeaveLog` and builds `own_`, and from then on every frame is an own encode. A log only exists from the show's start, so there is nothing to rejoin. I want `Join` to take a start present (0 from `Shell`, `due` after a skip), so a viewer that skips can join a log drawn whole at `due`, shared with others who skipped to the same present. Rejoining after every skip would be wrong for a truly slow terminal: each rejoin is a full redraw, while its own view sends only what changed. So I count these redraws in `redraws_` and stop rejoining past `MaxRedraws`, which I set to 3. Once `own_` exists it stays.

There are edge cases. If the join does not yield bytes, I have to leave that log before encoding on my own. Skip counting must stop depending on the own-encode branch, because a skip can now be served from a shared log. Catching up inside a log is not a skip. `frame_logs.h` needs logs keyed by start present; I still need to check that. Tests should pin down three things. One skip rejoins with no `ownEncodes`. A resize is treated the same way. Skipping past the limit falls back to the own view and stays there, with `skipped` counted either way.